`lumivera render` fails with exit code 1 for everything: a mistyped option and an unreadable document look the same to a script. `--from`, `--to` and `--at` accept only ticks or seconds, not the composition's marker names. A time past the end of the demo gives no clear message. A `--music` file that does not exist still yields a silent video. A refused render can leave an empty `--out` folder behind. It is also often unclear which soundtrack was used.

Wanted:
- separate exit codes for bad usage and for unusable input;
- marker names accepted as times;
- one clear line naming the soundtrack;
- a short `-o` alias for `--out`.

Today `run_render` writes every message to `err` with its own "lumivera render: " prefix and returns 1 for every failure. The `configure` lambda returns a bool, so `run_player` cannot tell a bad `--at` value from a document whose picture size is unusable. I want two failure codes, `kExitUsage` and `kExitUnusable`, next to `kExitDone`.

To get there, `configure` should return an int, and I read a positive result from `run_player` as the code the set-up refused with. Any other failure falls back to `kExitUnusable`. That relies on `run_player` passing the configure result back, which I still need to confirm. Two things keep their codes: a run with nothing to render still ends with `kExitDone`, and interruptions still return `signals.exit_code()`. Messages go through a `Diagnostics` built with "render", passed to the player as well, so the prefix lives in one place. The inspect and bands commands are moving to the same object. The progress line writes straight to `err`, so it gains the prefix by hand.

For times, I am replacing `parse_time_argument` with `resolve_time_argument`. It tries ticks or seconds first, then the composition's marker names. When nothing matches, the message lists the markers. It also refuses a time past the length. The `end_allowed` flag lets `--to` equal the length exactly, since that end is not rendered, while `--from` and each `--at` must lie strictly before it. A test should cover:
- a marker name resolving to its key;
- an unknown name listing the markers;
- `--to` equal to the length accepted while `--from` at the same value is refused;
- each of these returning the usage code.

The soundtrack logic is spread out today. `find_soundtrack` picks the file. When there is none, a fallback path next to the document is built only for the "no soundtrack at" message. Existence is then checked twice in the same way. I am putting the choice in a `SoundtrackChoice`, shared with inspect's `--bands`. It tries the document's name with .mp3 first, then t-101_obr09_democompo.mp3 beside the document, and the help text says so. The render says the choice once, after set-up succeeds, so a refused render prints only its reason. It stays quiet when the output is frames and the document has no audio spectrum device, found with `find_device`, because the soundtrack would not matter. When there is no soundtrack, the line says what is lost: no sound in the video, no pulsing pictures, or both.

An explicitly given `--music` that is missing is treated differently by output. For a video it is refused with the usage-unrelated `kExitUnusable`, because a silent video would surprise the user. For frames, the pictures simply stay still.

I am also moving work earlier and later. The document is checked with `input_file_problem` before it is loaded. `fs::create_directories` for `--out` moves into the frame branch, after every refusal, so a failed render leaves no empty folder. The check that `--out` is not an existing file stays early. `--crf` gets `needs(video)`, since it means nothing for PNGs, and `--out` gains `-o`. Tests should confirm that:
- a refused render does not create the folder;
- a missing document gives the unusable code before anything loads;
- a video with a missing `--music` is refused;
- the soundtrack line appears exactly once.